Site files written in Windows editors fail to load. Notepad puts a byte-order mark at the start, and the parser treats it as part of the first line. Line names cannot use Polish letters, although the operators name lines in Polish. A name with such letters must also become the right backup folder on every system. When a file is broken, fault messages copy raw bytes to the terminal, including control characters and invalid UTF-8. A file with one mistake repeated thousands of times floods the output with near-identical messages. Loading should accept these files, and the fault report should stay short and readable.

Today `Parser::Parse` reads lines from the first byte. A file saved by Notepad therefore begins with EF BB BF glued to its first line, and that line fails to parse. The fix is to drop `kUtf8ByteOrderMark` from the front of the text before the loop. The parser only needs the content, so it discards the mark. The document editor is a separate matter: it keeps a flag for the mark and writes it back, so an edited file still looks the way its editor wrote it.

`ValidLineName` walks bytes and allows only ASCII letters, digits, '-', '_' and '.'. To admit Polish names, I decode the name with `DecodeUtf8Char` and compare whole code points. Each one must be one of the old ASCII characters or one of the eighteen Polish letters, lower and upper case. A byte sequence that does not decode rejects the name outright. I keep the allowed set as a short list rather than accepting any letter, because the name becomes a backup folder name and should stay predictable. Related to that, `std::filesystem::path` built from a narrow string on Windows reads it in the local code page. That would mangle "Łódź", so `LineFolderName` builds the path from a `std::u8string`. Callers that now build a backup path from `line.name` directly probably need to switch to it, and that still needs a look.

`Quoted` currently pastes the raw text between quotes. Now that names can hold multi-byte characters, and since a broken file can hold anything, I decode as I go. A valid character that is not a control character (below 0x20, or 0x7F up to 0x9F) is copied whole. Anything else emits `\xNN` for the single byte at the current offset and advances by one. For a C1 control encoded in two bytes, both bytes therefore end up escaped: the second one does not start a valid sequence. That result is acceptable, and it keeps the loop simple.

For the flood of faults, I group faults by kind. The kind is the message with the first-to-last quoted span removed and each run of digits collapsed to '#'. That makes "sterownik 5 podany dwa razy" and "sterownik 6 podany dwa razy" one kind, whatever the quoted value is. Within a kind, at most `kShownFaultsOfAKind` (3) faults are shown. An exact repeat of line and message is not shown again, even before that limit is reached. Everything else in that kind goes into one counting fault, placed at the first hidden line. It reads "ten sam błąd jeszcze raz" or "… N razy", with ", do wiersza L" added when the hidden faults span several lines.

The result is re-sorted with `stable_sort` by line, so it stays in line order. Summaries are appended in the map's key order, and the stable sort leaves same-line entries in their existing order. I apply `Abridged` after the existing sort in `Parse` and before the check that decides whether `site` is set. Abridging never empties a non-empty list, so a broken file still yields no site. The header comment on `faults` has to say it is no longer every fault.

Tests should cover these cases:
- A file with a leading mark parses like the same file without it.
- "Łódź" is accepted as a name, while invalid UTF-8 and a non-Polish letter are rejected.
- A name containing \x01 or a lone 0xFF is shown escaped in the fault text.
- A number repeated many times gives three faults plus one counting fault with the right count and last line.
- The same fault twice on one line is shown once.
- `LineFolderName` round-trips a Polish name.